The C++ sources and tests are not laid out consistently. Some statements are wrapped even though they fit on one line, and others run past the line limit. Each file reads as though it was formatted by hand under different rules. The whole tree should match what the project's formatter produces, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace churn.

In this chunking test file, the loop body in `loud` is broken onto a second line even though it fits. The `write` helper in `ChunkingTest` is spread over three lines around a single `ASSERT_TRUE`. The `EXPECT_EQ` comparing `moved->substr(audio::kHeaderBytes)` against `sample_bytes(...)` runs past the limit on one line. None of this is a bug, but it probably is not what the configured formatter would produce. The same drift is visible elsewhere: the `to_float` specializations, the `pread` call and `clip` in the mixing code, the designated initializers in the commands test, and the hallucination and previous-items tests. Fixing only this file would leave the tree mixed, so I rerun the formatter over the sources together rather than hand-tuning each spot.

I do not reflow by eye, because the tree already reads as though it was laid out that way. The formatter's output is the single reference. Its result has to be accepted even where it looks odd, for example when it joins the `write` helper into one line but splits the long `EXPECT_EQ` after its first argument. I need to check that string literals, including the Korean text in other tests, and the designated initializers come through untouched. No test logic should change. The existing tests should pass as they are, and the real check is that a format pass afterwards reports nothing to change.